The test SSH server's PAM setup only defines a service for "sshd". When PAM looks up the "other" fallback service first, it finds no file in the server's private PAM folder, so password logins can fail or pick up a configuration we don't control. The test server should authenticate the same way whichever service name PAM consults first.

Right now SshServer builds a pam_matrix line that points at the folder's passwords file. It writes the full auth/account/session stack only to folder/pam/sshd. The passwords file maps User() and Password() to the "sshd" service, and the pam directory is created just before the stack is written. The comment already says PAM reads its service from the server's folder. But PAM also looks for the "other" fallback first. With no "other" in that folder, the lookup never reaches our stack, and password authentication in tests becomes unreliable.

The simplest fix is to build the whole service text once and write it under both names, "sshd" and "other", in a loop. I'd rather keep one string than assemble each file separately or add an ad hoc second write. That way the two files can't drift apart. Both still use pam_matrix with the same passdb and pam_permit for account and session. The passwords entry stays tagged "sshd", and pam_matrix probably keys on the requested service name, so that is probably fine, but I should check it. A test should pin down that password login succeeds against this server, and that both files exist with identical contents.